Converting addresses between the file's image base and the view's image base is written out several times in the PE and ELF analyzers, with slightly different comparisons each time. We want one shared rule so every analyzer places data at the same view address.

Today `pe_view_address` first turns a value that is not above the file base into a file address by adding `file_base`. It then moves any value at or above `file_base` by `view_base - file_base`. The ELF `view_address` and `file_address` and the load-configuration `view_address_of_va` do the same move, each with their own copy, comparing with `<` or `>=`. I am putting that move into one helper in `analysis/address.h`, taking a value, a source base and a target base. `pe_view_address` keeps its own RVA-or-VA step and hands the rest to the helper. I am not folding the RVA step into the helper, because the ELF callers and `view_address_of_va` must never treat a small value as an RVA.

The boundary matters most. A value equal to the source base has to be moved, and a value below it has to stay as it is. If the addition wraps past 2^64, the result can land below `file_base` and is left unchanged, as it is now. Tests should cover an RVA, a value exactly at `file_base`, a VA above it, and both ELF directions. The PE analyzers that lose their private `view_address` and `in_view` probably get them from a shared base, and that still needs a look.